The viewer for a sent memo and the compose window for a new memo each set up the same things in their own copies. Both set the window flags (resizable and maximizable, never minimized) and the size grip. Both name the To label, recipients list, subject and memo text, and place the recipients list with its label at the same twips. Both apply the font sizes from the options, and both handle Esc on press and F1 on release. Any fix to this shared behaviour has to be made twice, and the two windows can quietly drift apart. The shared parts should be defined once, and both windows should look and behave exactly as they do now.

Today frmSentMessage builds its window by hand. It sets window flags that leave out the minimize button, turns the size grip on, and gives lblTo, lstTo, lblSubject, txtSubject and txtMemo their object names. It forces txtMemo's vertical scroll bar always on, places lblTo at 120, 1260 with size 2655 by 255 twips, and places lstTo at 120, 1515 with size 2655 by 4140. In SetUpForm it calls a local SetPointSize helper to apply giUserFont, giSubjectFont and giMessageMemoFont. Its PreviewKey acts on Esc only on KeyPress and on F1 only on KeyRelease, and it swallows both event types. frmNewMessage holds the same code almost line for line, including its own anonymous-namespace SetPointSize. The duplication is the problem: nothing keeps the two in step.

The memo windows already share modMemoWindows, which has PlaceTwips and the remembered geometry, so I put the common parts there. I add a MemoFields struct that bundles the five shared control pointers. SetUpMemoWindow takes the dialog and the fields. It sets the flags and the size grip, names the five controls, sets the scroll-bar policy, and places lblTo and lstTo, because those two sit at the same spot in both windows. The subject and memo text stay with each window, since their tops and heights differ: the viewer has sender and date lines above them, and the compose window places the subject at 1260 rather than 1740. SetMemoFonts keeps the point-size lambda private to that one function. PreviewEscapeAndHelp takes the event and two std::function callbacks. I prefer callbacks to a base class or virtual methods because each window reacts differently: the viewer calls CloseWith(QString()), while the compose window calls cmdCancel_Click, which asks before changes are lost.

I considered making a common base dialog, since both derive from a key-preview dialog. That would tie the helpers to an inheritance layout, though, and the behaviour shared here is small and stateless. Free functions in the module they already use fit better.

Some details have to survive exactly. PreviewEscapeAndHelp must return true for both the press and the release of Esc and F1, not only on the event that triggers the action, so the control never sees either half. Help must still open once, on release. In the viewer, PreviewKey still falls through to the Enter check, which swallows Enter unless lstTo has focus. In the compose window it just returns the helper's result, which matches the old final false. Object names must stay identical, because other code or tests probably find the controls by name. That still needs a look. Order matters too. SetUpMemoWindow runs before the later PlaceTwips calls and before the selection mode and read-only settings, none of which it touches. The compose window's comment about not limiting the subject length moves up next to the setup call, since the line it sat beside goes away. Its buddy and tab-order setup stays where it is.

The header needs forward declarations for QDialog, QKeyEvent, QLabel, QLineEdit and QPlainTextEdit, and the <functional> header for std::function, which I should check is included. The implementation file needs the matching Qt includes and startup/Settings.h for the gi font globals. Both windows' SetPointSize helpers go.

A test should open each window and check the following. The window flags have no minimize hint and the size grip is enabled. The five object names are right. lstTo's geometry is the same as before. The fonts match the option values after SetUpForm. Esc press closes or cancels once, F1 release triggers help once, and both halves of each key report as handled. In the viewer, Enter is swallowed except when the list has focus.